After a synth's card is unplugged and plugged back in, or its connection drops and is remade, reconnecting sometimes ends with "No Device Found" even though the synth answers the identity request at once. The new input and output get reported as gone, sends to the synth are refused, and the next receive fails. This looks like stale system news about the previous connection being taken as news about the new one. Reconnecting should leave the synth reachable every time, while a connection that really goes away after the reconnect must still be reported.

The fake-sequencer tests already cover an unplugged input being reported gone and a plugged port being announced as a list change. Missing is the case where a disconnect and a reconnect happen before the MIDI thread reads anything. The kernel gives a returning card its old client number, and it gives each port of ours the lowest free number. So the ports a reconnection opens carry exactly the addresses of the ones it just closed. The MIDI thread is restarted along with the ports, so kernel announcements queued about the old connection are read only by the new thread. If the backend matches those announcements purely by address, it reads them as the loss of the new ports. Both ports are then marked gone, sends return kPortGone, and the identify wait gives up.

The cause is not in how ports get numbered, because that is the kernel's choice. It lies in trusting an address as the identity of a connection. The backend has to tell apart news that was queued before the current ports opened from news that arrives while they are open. One option is to drain the event queue when ports open, but that could swallow a genuine loss that happens right at reopen time. Checking each announcement against the current state seems more robust, for example whether the client and port still exist and the subscription still stands. The exact mechanism in the backend still needs a look, and the doc-level and real-ALSA paths probably need to follow the same rule.

Three kinds of stale news matter. A client exit followed by its start, when the card went and came back. A port exit followed by its start, when the port went and came back. Unsubscribe announcements in both directions, the synth's port to our input and our output to the synth's port, when the connections were removed. For each case the lists of ports are unchanged, so no PortsChanged notice should be raised either.

The opposite edge must survive. If the card really disappears after a close and reopen, and while the new thread is reading, that is real news. Two PortGone notices should come, one for the input and one for the output, and a short send must return kPortGone.

For the fake-sequencer test, I loop over the three cases. In each round I end the old reader, open an input and the synth output, and note our own port numbers from Connections(). I inject the case's announcements, then close and reopen both ports. I assert the own numbers match the earlier ones, so the test really depends on address reuse and says so if the fake ever stops numbering that way. Then I clear notices, start a fresh InputReader, and feed the identity reply on our input. The expectations are: no PortGone, no PortsChanged, the reply delivered exactly once, and SendSysEx returning kOk with bytes actually reaching the fake. A second test pins the real loss after a reconnect: removing the synth client yields two PortGone notices and a refused SendShort.

Alongside this, a document-level test should inject the old card's exit news during the pump right after the device dialog's OK. It then expects the reconnect to find the device and ReceiveAll to succeed with no message box. A real virtual-MIDI test should repeat an unplug in the middle of a receive and a rebind for ten rounds, expecting the synth to be found every round.